Cable type names are limited to 100 characters, but the check counts bytes. A name with umlauts or other non-ASCII letters is rejected as "longer than 100 characters" well before it has 100 characters. The limit should count characters, so that a 100-character name such as 100 "ä" is accepted, saved and read back unchanged.

`CableTypeProblem` loops over the name's bytes. It rejects control characters (below 0x20 or 0x7F) and tracks whether every byte is blank using the `IsBlank` helper. It then compares `name.size()` against `kMaximumCableNameLength`. Because names are UTF-8, a two-byte "ä" counts as two, which causes the bug. The loop already looks at each byte, so I can count characters there: every byte that is not a UTF-8 continuation byte (top bits 10) starts a character. This needs no decoding library. It does not validate the UTF-8, and the check does not need it to. Comparing that count with the limit replaces the byte size.

While I'm here, `IsBlank` also treats a tab as blank. A tab is below 0x20, though, so the control-character check returns first, and the tab case is dead. I drop the helper and compare with a space directly. The message becomes "the name is empty or blank", which says what the check really catches. Tests should pin down two cases: a name of 100 "ä" (200 bytes) round-trips through the file, and 100 "x" plus one "ä" is reported as longer than 100 characters.